A window that draws its own frame and shadow, as GTK programs do, is listed and captured correctly only while it sits directly under the root. Under a reparenting window manager the same window lives inside a frame window. Such a window should still be listed with its content rectangle in root coordinates, excluding the shadow and the manager's frame. Capturing it should yield the content alone, with no frame background or shadow at any edge. Most desktop sessions run a reparenting manager, so today's handling misses the case users actually hit.

The existing test shows the direct case working. A window at 300,200 sized 452 by 352 with frame extents of 26, 23, 26 and 29 is listed at 326,223 with size 400 by 300. Through the compositor it comes back as an 800 by 600 image that is magenta to every edge. What I need to establish is how listing and capture behave when that client is a child of another top-level window and the property saying it is managed, WM_STATE, sits on the child rather than on the top-level.

The cause is probably in two places. Listing likely reads geometry relative to the window's parent, or looks for the frame-extents property only on the top-level. Once the client sits inside a frame, the reported origin is the offset within the frame rather than a root position. Capture is the bigger issue. With composite redirection, only the top-level has its own offscreen contents, so naming the client's pixmap directly cannot work. The content has to be cut out of the frame window's picture, at the client's offset in the frame plus the drawn-frame extents.

I prefer that over asking the manager for help or capturing the client window on its own. It follows how redirection actually works, and it keeps one path for both cases: the direct case is simply an offset of zero. The listing side has to find the managed client beneath each top-level, translate its position to root coordinates, and then inset by the frame extents. In this setup that gives 700 plus 5 plus 26, which is 731, and 450 plus 5 plus 23, which is 478. The capture side has to carry the same offset through to cropping, scaled by the device pixel ratio, since 400 by 300 logical becomes 800 by 600.

Edge cases are a nonzero offset inside the frame, a frame background colour that differs from the content, and a transparent shadow margin. All three must stay out of the result. Border widths probably also belong in the translation, so I should check how the current code reads geometry. Capturing may lag mapping and reparenting, so the new check has to poll with waitUntil, as the existing one does.

For the test, I add a fourth spec copied from the drawn one but coloured green. I make a grey frame window at 700,450 sized 462 by 362, reparent the client into it at 5,5, and set WM_STATE to normal by hand because no manager runs in the test. I keep the frame in a small guard that destroys it and syncs, so it is cleaned up even when an assertion bails out early. Appending the new spec last keeps ids[1] and ids[2] meaning what they meant before.

The test should pin down three things. The reparented window must be found at all. Its frame must be exactly 731,478 with size 400 by 300. Its capture must be 800 by 600 with no pixel other than green, which proves that neither the grey frame nor the shadow leaked in. The existing assertions for the drawn and plain windows stay as they are, so the direct path is still covered alongside the new one.